Comparing lines word by word needs a hash of each word's loose key, and today the only way to get one is to build the whole loose key as a string and hash it afterwards, word by word. On long lines, which are mostly plain ASCII, that means a lot of copying and a pass per unit through the atom tables. I want one call that takes a line and gives the start of every blank-separated word together with the hash of that word's loose key. The hashes must match exactly what hashing the built loose key gives, and the call must be fast on ASCII text.

Right now `LooseKey` turns text into a string of atoms by calling `PutAtoms` for each code point. A key hash is probably built from that string elsewhere: start at `kKeyHashStart`, and for each atom rotate left by `kKeyHashRotation` and xor the unit in. Words come from splitting on blanks. To hash every word of a line, a caller has to materialise each key first. That is the cost I want to remove. I also want to keep the results equal, unit for unit, to hashing the string.

For ASCII, every character's image is short and fixed, and `kAscii` already holds those images. A rotation distributes over xor, so the whole image of one character can be folded into a single step: rotate by `kKeyHashRotation` times the image length, modulo 64, then xor a precomputed constant. I build that 128-entry table at compile time. A static assertion confirms that a blank's step has no rotation and no constant, so it adds nothing to a key and can act only as a separator. Non-ASCII code points keep the general path: pair up a lead surrogate with a following trail, call `PutAtoms` into a stack buffer of `kMostUnits`, and hash atom by atom. A lone surrogate is hashed as itself.

I could hash one unit at a time with the table and stop there. But lines are mostly ASCII, and the existing mask helpers (`EqualMasks`, `NonAsciiOrEqualMask`, `kScanUnits`) let me classify sixteen units at once. In each block I find the blanks and the first non-ASCII unit. I hash up to that unit in a tight loop that resets on a blank with a select instead of a branch, and I record the hash before each unit. Afterwards I read the finished words off the blank mask, each one's hash being the value recorded before its blank. If the line is at least sixteen units long, the block never reads past the end: near the end I move the block back and mask off the units already hashed. If the line is shorter, the whole line takes the scalar path. When the scan stops early at a non-ASCII unit, one code point goes through the scalar code and scanning then picks up again. I still need to confirm that `.a` from `EqualMasks` is the right mask when both operands are blanks, and that `NonAsciiOrEqualMask` with a blank really sets bits for blanks too, so that clearing the blanks leaves only non-ASCII units.

For output, `starts` begins at 0 for a non-empty line and gets one entry after each blank. `hashes` gets one entry per blank plus a final one at the end. The two vectors therefore come out the same length. An empty line gives two empty vectors. Consecutive blanks give an empty word hashed as `kKeyHashStart`, and a trailing blank gives an empty last word. Only U+0020 separates words. Tabs and other spaces are just part of a word.

The header needs a declaration. `<bit>` is needed for `std::rotl` and `std::countr_zero`. The callers that currently build keys per word still need a look to switch them over.

A test should compare each returned hash against hashing `LooseKey` of the matching slice. It should use lines of length 0, 1, 15, 16, 17, 31 and 33, with non-ASCII characters, surrogate pairs and lone surrogates placed on block boundaries and in the overlapping tail, with runs of blanks and leading and trailing blanks. It should also check that `starts` and `hashes` have matching lengths.